When purgo starts the window on a machine with no display, neither DISPLAY nor WAYLAND_DISPLAY set and no other Qt platform chosen, it still tries to build the window and probably fails obscurely. It should instead exit with status 1 and a plain message that points to purgo --help.

Today main in this file lets RunCommandLine handle any scripted options, and that path needs no display. Otherwise it goes straight on to install the termination signals and create the process-wide objects and the window. Without a window system, that probably ends in a toolkit abort rather than anything a user can act on. I check right after RunCommandLine returns false, before the signal handling and before anything is created or handed over to another copy. On failure I print to stderr and return 1.

The check belongs in WindowOptions beside OwnArguments, because it reuses WindowOptionLength. A bare environment test would be too strict. QT_QPA_PLATFORM, or a -platform / --platform window option (with or without =value), means the caller picked a platform such as offscreen, so both count as given. An empty variable counts as unset. The scan stops at the first argument that is not a window option. A test should run the shipped program with the three variables unset and no arguments, and pin the exit code and message.